The pause screen lives in the platform layer, yet it reaches upward: it calls the shell's text drawing and signal handling, quits straight to the launcher from inside its own loop, and drives SDL_mixer directly. That tangles the layering, so platform code cannot be built or tested without the shell and the sound library. I want pause to depend only on SDL and platform code. The game's behaviour should not change: the "PAUSED" card still appears, all sound stops and resumes, and a signal or the close button still ends the game.

Right now `run_pause` snapshots the screen, draws the pause mark and spins until the pause key is pressed or, for a focus pause, focus comes back. Along the way it depends on three things above it. It calls `draw_text` with style 0 for the word under the bars. It calls `service_pending_signal` every pass. On `SDL_QUIT` it calls `leave_to_launcher` and never returns. Its `SoundPause` helpers also query and pause SDL_mixer directly, which makes the platform layer link against the mixer.

I'll handle the label and the sound through hooks that the shell installs at startup: one function pointer that draws the label onto the surface, and a pair for sound off and on. I could have moved `draw_text` down into platform, but it belongs to the drawing module and carries font choices. Hooks keep pause unaware of fonts and of the mixer. The `SoundPause` logic moves into the sound module as a held value with hold and release entry points, and the shell registers those. The label hook in the shell should use the font constant for the menu font. I still need to confirm that constant matches the old style 0, so the card looks the same. With a hook unset, pause simply skips that step, which also makes the function usable in isolation.

For signals and window close, pause should stop exiting on its own. A pending signal breaks the loop. A close event records the close, probably through a platform-level note, and ends the pause. The shell's renamed `leave_if_signalled` and its window-close check then act once control returns. The catch is that after a break or close the loop now falls through to the normal exit path. That means the caption resets, the frame is repainted, sound is resumed and `restart_frame_schedule` runs before the shell leaves. That should be harmless, but I have to check that the shell's callers actually test for a signal or a close right after `run_pause` returns. Otherwise the game would carry on after the close button. The pacing header also moves under platform, so `restart_frame_schedule` needs to live there too.

Other call sites change along with this. The shell's own direct mixer calls become `pause_music` and `resume_music` in the sound module, so the shell drops its SDL_mixer include as well. The idle delay constant is renamed to match the upper-case style used elsewhere.

A test should pin down several things. With no hooks set, pause returns normally on the pause key. When hooks are set, sound off runs exactly once before the wait and sound on runs exactly once after, and the label hook runs on the screen surface. A focus pause ignores the pause-key path only in the sense that focus gain also ends it, while a key pause ignores focus events. An `SDL_QUIT` or a pending signal makes `run_pause` return rather than exit the process, leaving the close or signal state visible to the shell.